The calendar view works out where its two card images go from the menu's scale factors, using its own fixed offsets. The menu that hosts it already knows where they should sit. Placement should be decided by the caller, so the view only shows the cards where it is told. This keeps layout rules out of the view.

Right now `ShowCalendar` takes `sx` and `sy` and computes the positions itself. It sets y to `Round(95 * sy) + Round((sy - 1) * 50)` and sets the left and right x to 150 and 550 scaled by `sx`, plus `Round((sx - 1) * 30)`. It needs a local `Round` wrapper around `std::lround` for this. Those magic offsets are layout knowledge that probably belongs with the menu. Keeping them here means any layout change touches two places. The fix I prefer is to pass the two `QPoint`s straight in. Passing a single origin plus a spacing would still hide layout rules inside the view.

With that, `Round` and the `<cmath>` include go away. The header signature and its comment change to match. Every caller of `ShowCalendar` must now compute the points itself, which still needs a look to keep the 1.6-scale positions correct. The tests should check that the images land exactly at the given points. The scaled-position case now belongs to the caller's tests.